The hits log and the settings file each work out their own XDG folder: the same checks, trailing-slash trimming and home fallback, written twice. Only the settings path falls back to the password database when $HOME is unusable. Both should find their folder the same way.

Today hitsLogPath calls hitsLogPathFrom with XDG_DATA_HOME and HOME. That function accepts a folder only if it starts with '/', trims trailing slashes, and appends kHitsLogFolderName and the file name. settingsFilePathFrom does the same with XDG_CONFIG_HOME and .config. settingsFilePath also asks getpwuid_r for the home when the environment gives none, but the hits log has no such fallback. The hits log also keeps its own writeAll, the same as the one in ReplaceFile. I want one shared place that builds a program file path for a given XDG kind. hitsLogPath becomes a single call to it, and kHitsLogFolderName and hitsLogPathFrom leave this header. The header comment then points at the shared code but still promises an empty result and never a path relative to the working directory.

The empty result still needs care: a relative or missing folder must give an empty path, not a relative one. The table test for hitsLogPathFrom goes away. Its cases should be kept in a test of the shared helper: a trailing slash, an empty or relative XDG variable, and nothing set. I probably also need a case for the password-database fallback that the hits log now gains. writeAll should be public in ReplaceFile so the hits log can use it, and its include path moves to base.